The main window is locked at 797×632 and can't be resized or maximized. On a larger screen the article, operator and group grids stay cramped, and the status log and the tabs share the height in a fixed proportion. Users want the window to grow and shrink freely, with the grids following. They want to drag the boundary between the log and the tabs, and to find the same size, position and log height at the next start. In the grids, Enter on a row should edit it the way F6 does. Tab should move on to the next control instead of walking cell by cell.

Right now the window's constructor sets `setFixedSize(797, 632)` together with `Qt::MSWindowsFixedSizeDialogHint`, so the size can never change. The main vertical layout puts `statusBox` and `PageControl1` in directly with stretch factors 1 and 4, so the user has no say in how much room the log gets. In the grids, Enter does nothing useful that I know of. Because the grids are `QTableView`s, Tab probably hops from cell to cell by default and the focus gets stuck inside the table.

For resizing, I drop the fixed-size flags and call a plain `resize(797, 632)` as the starting size. The layouts already stretch, so the grids should follow. To let the user set the log's height, I put the log and the tabs in a vertical `QSplitter`. I keep the same 1:4 stretch factors and turn collapsing off, so neither pane can vanish. I could store the size in tarvela.ini, but that file belongs to the data folder and may be shared. The view is a per-user desktop preference, so it goes in a user-scope `QSettings` file as `saveGeometry()` and the splitter's `saveState()`, restored at the end of the constructor. I only restore when the stored value is non-empty, so a first start keeps the default layout. `saveView` still has to be hooked to the window closing. I'll wire it into the close handler and make sure it runs on every way the window closes.

For the keys, I connect each grid's `activated` signal to the same slot F6 uses: `BitBtn4Click` for articles, `BitBtn23Click` for operators and `BitBtn20Click` for groups. Before calling the slot, the handler clears `noArticleChosen_` and hides `NotFound`. A row that was just activated is a real choice, so a stale "not found" from an earlier search must not block the edit. `activated` also covers a double click on most platforms, which is a bonus. For Tab, setting `setTabKeyNavigation(false)` in the shared DBGrid constructor fixes all three grids at once.

One test hazard: the saved geometry outlives a test. A test that resizes to 1200×900 leaves that size for whichever test starts the window next, so the resize test has to put the window back to 797×632 before it ends. The tests probably should point QSettings at a scratch location too; I need to check how the fixture isolates settings.

The tests should pin down several things. Resizing grows the article grid noticeably. Closing and reopening brings back both the window size and the splitter sizes. Return on a grid row opens the edit dialog. `DBGrid4` reports no tab-key navigation. F5 opens `AzuOperater` and `AzuGrupa` on the operators and groups tabs. For those last two, a timer watches for the dialog becoming visible and clicks `Odustani`, so the modal dialog doesn't hang the run.